The command-line tool prints text it does not control: ROM display names, CSV fields, file paths and arguments echoed in error messages. Any control byte in that text reaches the terminal raw. An escape sequence in a name can retitle the window or clear the screen, and a stray CR or newline can make output lines lie. Such text should print as visible text instead: valid UTF-8 letters and lone Latin-1 bytes unchanged, every control byte (C0, DEL, C1, whether bare or UTF-8 encoded) shown as \xNN. Fields quoted inside messages should also be capped at a readable length.

Today `Fail` writes its message to stderr as is. `Description` returns the Latin-1 display name converted to UTF-8 and nothing more. `Info`, `MakeDemoRom`, `MakePatch` and `ApplyPatch` print the path they were given or wrote. So whatever bytes sit in a ROM name, a CSV field or a path go straight to the terminal. I want one routine in romdata that turns text into something printable, and I want it used at these output points. Escaping inside `Fail` covers every message at once, because messages already embed file names and quoted fields.

The routine has to decide what a control character is. C0 bytes, including tab, CR and LF, and DEL are easy: each becomes \xNN. C1 is harder. A bare byte in 80–9F is a C1 control to some terminals. The same code points encoded as UTF-8 (C2 80 through C2 9F) are C1 to others. But bytes 80–9F also turn up as continuation bytes inside ordinary letters such as € or 🐉, and those must survive. So I walk the text as UTF-8. A well-formed sequence is kept whole unless it decodes to a C1 code point, and then every one of its bytes is escaped. Any byte in 80–9F that is not part of a valid sequence is escaped. That covers truncated sequences, surrogates, overlong forms and values above U+10FFFF. Other stray bytes, like a lone Latin-1 E9, are left alone, since they are not controls. I could convert everything to QString and filter there, but that would throw away the raw bytes of names that are not UTF-8, and showing those bytes is the point.

I leave backslashes unescaped. That makes \x1B in the output ambiguous with a literal backslash sequence, but it also makes escaping idempotent. Idempotence matters because a field escaped when it is quoted ends up inside a message that `Fail` escapes again. The result must not grow a second layer of backslashes.

For fields quoted in messages I want a second entry point that escapes and also cuts to 40 characters, adding "..." only when something was dropped. Characters are counted before escaping: a two-byte letter counts as one, a single escaped control byte counts as one, and a UTF-8 C1 character counts as one even though it prints as two escapes. The cut must never split a sequence or an escape. Finding the callers that quote fields and switching them to this helper is still work to do. Probably the CSV and argument messages need it; I'll check each one. The new header also has to be added to the build.

The test should be data-driven with these columns: input, the escaped form, and the quoted form (empty meaning the same as escaped). Rows I want: plain text with a backslash and comma kept; an OSC title sequence; tab, CR, LF and DEL; C1 both bare and UTF-8 encoded; letters whose continuation bytes fall in 80–9F, next to a Latin-1 byte; malformed UTF-8; and the length boundary at exactly 40 and at 41 for ASCII, two-byte letters, escapes, and a cut landing right after a C1 character. Each row also checks that escaping the escaped output gives the same result again.